The wall's keys only work while the player window itself has the keyboard. With a menu, the track-list editor, a cart's settings or the colour chooser open, F1–F12, Esc and the page keys do nothing, and there is no way to cut everything off the air at once. A panic stop on Shift+Esc is wanted, usable from anywhere in Kelvo and from a controller.

The player also keeps the page the playing cart came from as a plain index. After pages are moved or deleted, or another show is opened, it locks the wrong buttons and tells controllers the wrong page and slot. When the operator shows another page, nothing on screen says what is still on air.

Right now Form1 takes the wall's keys through its own keyPressEvent override. That only fires while the player window has focus, so an open menu or dialog swallows F-keys and Esc. For where the playing cart lives, Form1 keeps m_playingPage, an int captured when the cart is fired. playingPage() returns it, and lockForPlayingPage compares it to m_show->shownPage() to decide whether the playing button stays pressable.

That index goes stale. If pages are reordered, the number now names a different page. If the page is deleted, or a new show is opened while the cart plays on, the number points at something unrelated. The buttons then get locked or unlocked wrongly, and PlayerCommands::state() reports a slot and page that are not where the cart is.

I'll store the page's identity instead, as m_playingPageId, and resolve it on demand through m_show->pageOf. playingPage() and a new onPlayingPage() then follow moves and deletes, and they come back empty when the page is gone or belongs to another show. onPlayingPage() returns true when nothing plays, so lockForPlayingPage keeps its behaviour at rest. A cart on air whose page is not shown still needs a name on screen. For that I'll also keep the caption, and the cart's settings, alongside the file. showOnAir() will feed the page view's new on-air label from applyShownPage and from ShowDocument::pagesChanged, because a delete or move can change whether the page is shown without the shown index changing.

For the keys, patching each dialog's keyPressEvent would be endless. An application-wide event filter in a separate WallKeys object sees every key wherever focus is. So I'll drop Form1::keyPressEvent and hand WallKeys callbacks: fire, fade, stopAll, whether anything plays, and the page view's handleKey. The subtle case is Esc at rest: then Esc and Shift+Esc must still reach the menu or dialog so it closes as usual. While playing, Esc fades and also closes an open menu. stopAll() is a thin public wrapper over stopTrack, which also cuts a fade in progress.

Several other pieces follow from this. The controller interface gains stopAll(). SurfaceState gains a playing flag, because slot 0 can now mean a cart plays from a page that is gone. PlayerCommands::state() sets slot and playingPage to 0 in that case and adds playingCaption. WindowMenu gets a stop-all entry wired to Form1::stopAll. A click on a marked cart while nothing plays flashes its note.

Tests should pin down several cases. Moving the playing cart's page keeps playingPage() on it and keeps the right button pressable. Deleting that page, or opening another show, leaves the cart playing with state().playing true but slot and playingPage 0. Shift+Esc stops at once, even mid-fade and with a dialog focused. F-keys fire with a menu open. Esc at rest still closes a dialog.